The Load Button dialog makes the user type a station call from memory, with nothing to check the spelling against. When EchoLink offers its station list, the call box should suggest matching calls as the user types. Enter, Escape and OK must still behave as users expect, and an EchoLink without the list must leave the dialog exactly as it is today.

Today frmLoadButtons takes the owner, the button index, the current call and a commit callback. Its text box is plain: Enter in it acts as OK, which trims and upper-cases the text and commits it, and Escape does nothing. The panel now holds an EchoLinkStation, m_station, which can provide the station list when EchoLink offers it. I add an optional const EchoLinkStation pointer as a trailing parameter defaulting to nullptr. That keeps other callers compiling, and a missing station means no completion at all. frmMain passes m_station.get(). When a station is given, the dialog builds a StationCompletion on tbCall, owned by the dialog, and keeps it in m_completion.

The hard part is keys while the popup is open. Enter on a picked station should only fill the box, not commit. Enter with nothing picked should still act as OK, so StationCompletion raises enterWithoutChoice and I connect that to cmdOK_Click. Escape should close the popup, not the dialog. I document this in the header comment. Tests should pin each of these: Enter on a pick leaves the dialog open with the call filled in, Enter with no pick commits the upper-cased text, Escape closes only the popup, and with no station nothing changes.